quellaret-view always draws a model from the same place: front left and above. A model's back or far side never shows up in the PNG, so checking a rear texture, a backpack on a character, or the side of a building that faces away means opening the game. I want a way to tell the viewer to spin the model about its vertical axis by a whole number of degrees before it is framed and drawn. Bad values should be refused with a usage error, the same way other options are. The help text should explain the option.

Today ParseViewOptions knows six value-taking options: --anim, --clip, --frame, --size, --out and --as. Anything else starting with a dash, apart from --help, -h and a lone dash, fails as an unknown option. The camera placement is fixed by the viewer, looking at the centre of the posed model from the front left and above. The whole command line has no way to change which side of the model faces that camera. I could move the camera instead, but the camera is also chosen so the model fits between depths 1 and 50. Turning the model and leaving the camera rule alone keeps that framing logic as it is. The registry already has a rotation for the object, so in Run I call registry.SetRotation(OBJECT_NAME, 0, 0, turn) before Pose. Then framing works on the turned model and the bounds still fit.

The parse follows the existing pattern. A turnGiven flag rejects a repeat of the option. ParseWhole with bounds -360 and 360 accepts only whole numbers in that range, and any failure gives "--turn takes one whole number from -360 to 360". The value is stored as a float m_turnDegrees in CViewOptions, default 0, so a run without the option behaves as before. Whole degrees are enough for looking at another side, and they reuse the parser the other numeric options already use. Both ends of the range are allowed, so -360 and 360 mean no turn. Negative values turn the other way. I also have to add "--turn" to the takesValue list. Otherwise the parser calls it an unknown option before the value is read.

Beyond the parser and Run, the usage line, the full help text and the header comment all need [--turn DEG] added. The help text gets a paragraph that gives the axis as vertical (z), the range, and the fact that the turn happens before framing. The struct gets the new member with its comment. One thing still needs checking: where SetRotation sits relative to the clip-existence check. It runs after that check, so a bad clip still fails first, which is fine.

For tests, the bad-input table should gain a case where "--turn 400" exits with status 2 and a message containing "--turn takes". A non-number, or the option given twice, would fail through the same message. A good-path check that a turned render differs from an unturned one would be worth adding if the render tests make image comparison cheap.